When a load's format is Motorola (chosen or auto-detected), the file is read in full twice. The Motorola probe walks the whole text to decide yes or no, and then the Motorola reader's extent pass walks it again to find the address range. On large files that second read is wasted time. The probe should do the extent pass as it walks, so the load can reuse its result. Callers that don't want this must be unaffected. The probe's yes/no answer, the found addresses and any messages shown must match what running the pass on its own gives.

Today `ProbeFormat` with a `TextFeed` sends the Motorola case through `Answer<MotorolaHexProbe>`. That feeds the probe the whole text and returns only `probe.Answer()`, so everything it learned along the way is thrown away. `DetectHexFormat` tries Intel, then Motorola, then Tektronix through the same function. Whatever reads the file after detection therefore starts over from the first byte.

I'll add an optional pointer to a result holder to both feed overloads, defaulting to null so every existing caller keeps its behaviour. `DetectHexFormat` forwards it to each probe, but only the Motorola branch uses it. When it is given, the probe runs with a shadow attached through `FollowExtent`, which records what the extent pass needs.

I use a shadow rather than running a `MotorolaHexReader` beside the probe for every file, because the reader is only worth building once the probe says yes. After a yes, I build the reader in `ReadPass::Extent` with `HighAddress` seeded to the text length, as a standalone pass would start. I call `Begin`, `Adopt` the shadow, and store `Finish` in `ok`, marking the run as done. The reader's messages, progress and pump all go to a quiet holder (`run.shown`). Detection may be silent, and the caller decides later whether and where to replay them, so nothing should reach the user during probing.

One edge needs care. A read error or a no from the probe must leave the run marked not done. If `Begin` fails, the function returns false, which would turn a probe yes into a no. The probe's answer has to stay authoritative, so a test must catch any such disagreement.

The load flow must fill in the image size, text length and clock, and use the finished run instead of a second read; that part still needs wiring and a look. The fuzz target should drive the Motorola probe with a run over small windows and check several things:
- the answer equals `IsMotorolaHexFile`;
- the run is marked done exactly when the answer is yes;
- replaying onto fresh ports returns the same success as `LoadMotorolaHex` run alone in the extent pass;
- it shows the same boxes, no texts and no progress;
- on success, `HighAddress` and `LowAddress` match the standalone pass.